Archives store only file contents today. Modification times and permission bits are lost, empty folders disappear, and symbolic links are followed instead of being kept. Users want an option, given as -meta, that keeps these so an extracted tree looks like the original.

This header holds the discovery and driver types. SourceItem and InputList carry only files, and FileEntry carries the stored name, source path, size, CRC and a duplicate marker. Nothing here can describe a folder or a link as an entry of its own, and a file's time and mode have no place to go. The walker also follows links, so they end up as files. I want discovery to report folders and links separately in their own list of ExtraItem, with a source path, a stored name, whether it is a link, what the link led to, and whether it is dangling. FileEntry gets a FileMetadata field filled while hashing. The files then need nothing else, and the metadata can be collected in archive order for the extension. For that, this header now includes the platform header where FileMetadata lives.

Keeping extras out of InputList matters because the name-uniqueness check, hashing and the compression driver all assume each item is readable file content. Folding links in would break every one of them. Elsewhere, findInputs takes an optional extras list, findEntries lists dangling links only when asked, measureAndHash takes a flag, and writeArchiveFile takes the extension. Tests should check three things. A dangling link has to be recorded with unknown kind, not followed, and not dropped. A link to a folder must not be walked. File metadata must line up in reverse list order.